Vertical and horizontal bar highlighters each carry their own copy of the same steps. Each finds the closest bar to a touch and, when that bar's set is stacked, narrows the result to the touched stack segment. The horizontal copy differs only in which axis is which, so a fix to one can easily miss the other. I want the narrowing behaviour written once and shared by both orientations. Touch highlighting on plain and stacked bars should behave as it does today in both orientations.

Today BarHighlighter::getHighlight converts the touch with getValsForTouch(x, y) and asks getHighlightForXValue for the closest bar using pos.x. It then fetches the data set by the highlight's index, and if that set is a stacked BarChartDataSet it returns getStackedHighlight with pos.x and pos.y. HorizontalBarHighlighter::getHighlight does the same thing with the axes turned. It calls getValsForTouch(y, x) and getHighlightForXValue(pos.y, y, x), then passes pos.y and pos.x to getStackedHighlight. It also casts chartData() to BarChartData before using it, while the vertical one only checks for null.

I'll pull the shared tail into a protected method on BarHighlighter. It takes the already-converted x and y values plus the raw touch coordinates in the order getHighlightForXValue expects. Each public getHighlight keeps only its own axis handling: it converts the touch in its orientation and passes the swapped values. I could instead make the horizontal class swap values inside getValsForTouch, or add an orientation flag. Both would hide the axis swap in places other callers depend on. An explicit parameter list keeps the swap visible at the one call site that needs it. The method goes in the header's protected section so only the highlighters use it.

The horizontal path now checks chartData() only for null instead of casting to BarChartData. The header describes chartData() as the chart's bar data, so this probably changes nothing, but it still needs a look. The helper checks for null again, which is cheap. Tests should cover:
- a touch on a stacked bar in both orientations picks the right segment;
- an unstacked set returns the plain highlight;
- null data gives no highlight.